The button control and the hyperlink control each build the same shell "open" request by hand when they open an address. The two copies can drift apart. Opening an address should work one shared way, with the behaviour of both controls left unchanged, so that a fix lands in one place.

Today CButtonST::OnClicked fills a SHELLEXECUTEINFOW when m_szURL is non-empty. It sets SEE_MASK_FLAG_NO_UI, the "open" verb, m_hWnd as owner and SW_SHOWMAXIMIZED, then calls VoShellExecuteEx. CHyperLink::GotoURL repeats that block with a caller-supplied show command and then reads info.hInstApp. I'll give both controls one helper that takes the window, the address, the show command and an optional out-pointer for hInstApp. The button passes no out-pointer. The hyperlink passes one, because it still needs the code. Both files switch from ShellOpen.h to the new local header. I'm choosing this over keeping the struct inline at each call, since only the window, file and show command vary.

The edge case is GotoURL's rule. A failure whose hInstApp is still above 32 becomes SE_ERR_NOASSOC. So the helper must write hInstApp back even when it fails, and the caller starts it at nullptr. A test should pin down that the helper sends the same mask, verb, owner and show command as before. It should also cover both results of GotoURL: a failure with hInstApp above 32 gives SE_ERR_NOASSOC, and otherwise the raw code comes back.